Some WAV and AIFF files carry text metadata whose bytes are not valid UTF-8, and the worst case is a text that ends on a multi-byte lead byte with nothing after it. Examples are a bext description, cue labels and notes, a track name, INFO fields, and AIFF marker names and comments. JUCE keeps these texts byte-for-byte, and its writers decode them when copying. So reading such a file and then saving it again as WAV or AIFF must not read past the end of a text or write a bloated or broken output. Round-tripping should produce a valid file of the right length that still carries its metadata.

The reader tests already cover well-formed XML chunks, where the metadata value survives as it is. Plain text chunks have no such coverage. As I understand it, JUCE stores these texts as raw bytes without any parser checking them. When a writer copies them into a new file, it decodes them as UTF-8, and that decoding stops at the first byte that does not continue a sequence. A text whose last byte is a lead byte like 0xf0 or 0xe2 promises continuation bytes that are not there. That is how a writer could read past the end of the text, or put more into the output than the text really holds.

The case I most want to check is a text that ends exactly on a lead byte with no terminator after it. For the bext chunk, I fill the first 255 bytes of the description with 'd' and put 0xf0 at the last position, then zero-fill the rest of the 602-byte block. A cue chunk with one point lets me add an adtl LIST holding a label with "cu" followed by 0xe2 0xf0 and no NUL. The same list gets a note that is 0xc3 followed by a NUL. I also add a Trkn chunk ending in 0xe2, and an INFO INAM whose odd length needs a pad byte after 0xe9 0xf0. On the AIFF side I build a MARK whose pstring name ends in 0xf0, with its pad byte, and a COMT comment that also ends in 0xf0. Together these cover every source of text I expect the reader to pass into the metadata.

The test should check the observable result, not how the fix works. Whether the texts get cleaned when they come in or when they go out, the outcome should be the same. The source file reads fully, every written file opens again, its length stays at 300 samples, and all of its samples read back. I write each source to both .wav and .aif, so both writers see texts from both readers. I use readWholeFile and writeBufferToFile for this, which means including the buffer-ops and checked-writer headers.

One easy but wrong fix would be to drop any metadata that is not valid UTF-8, or all metadata. To rule that out, I require that the metadata read from each source has more than two entries. That way the texts really do reach the writers and get exercised there.

Some limits still need a careful look. A fixed-width field filled to the end has no NUL, so reading it has to stop at the field's own width. A note that has a lead byte followed by a NUL has to end at that NUL and not merge with whatever comes next. In the INFO case, a pad byte must never be read as part of the text. AIFF pstrings have a length byte and a pad byte, so the length byte is what limits the name.

The fix itself probably lives in the reader or writer code. I still need to check which spots copy these texts, and in what order they do it, before I decide where the cleanup goes. The test stays useful either way: it checks the round trip from end to end, so it still holds if the cleanup later moves.